When tests run as root and act as another user, they can fail misleadingly. This happens when that user cannot reach the temporary folder or checkout, for example behind an owner-only parent folder, or cannot run a binary on a noexec mount. Such tests should skip and say why.

Today the test support header offers AsUser. It forks a child with the given uid, gid and groups, runs a function there, and returns what the function said, or "!ended" if the child did not end normally. Tests that check what another user may open or write call it directly. If that user cannot even reach the path, they get errors or empty results, and those look like a product bug or like false passes. What is missing is a cheap pre-check that each test can run before relying on another user.

I'll add a helper to the same header, built on AsUser. It takes the uid with no supplementary groups and calls access() with F_OK by default, or X_OK for running a program. The helper is empty when access succeeds. Otherwise it returns strerror(errno) inside a sentence naming the user, "run" or "reach", and the path, so GTEST_SKIP can print it unchanged. This needs cerrno and cstring. Callers still use their own guards, because AsUser needs root. One example is the save tests, which copy the program into the test folder first. A "!ended" from AsUser is non-empty, so it also leads to a skip.